On Windows, a bold face made from a regular font draws each character a pixel wider. An auto-size label near its container's right edge, such as the status line's twelve-character texts on the schedule panel, then loses the end of its last character. The caption should stay fully inside the container.

Today `Label::fitToCaption` resizes an auto-size label to `horizontalAdvance` of its text. The height is the larger of the font height and the ink bottom, but the label's x position never changes. When Windows makes bold from a regular face, every character gains about a pixel. So a label placed for the designed width runs past its parent's right edge, and the end of its last character is cut off. Shrinking the label would only clip the text in another way, and resizing the panel is not the label's business. Instead, I let the label slide left just far enough that it ends at the parent's edge. I remember the designed left in a new `designedLeft_` member and capture it while `fitted_` is still false. Each fit then works from that designed position rather than from wherever the last fit left the label. Without that, shifts would pile up over repeated caption changes, and a shorter caption could never return home. I clamp the shift between zero and `designedLeft_`, so a caption wider than the parent stops at x = 0 instead of going negative.

Some points still need a check. I rely on `parentWidget()` being non-null for auto-size labels, which is probably guaranteed by `makeLabel`. I also rely on `fitted_` being set after the first fit, and on nothing moving these labels afterwards. If either fails, the captured left would be wrong or stale. The class comment in the header should describe the new behaviour. A test should pin down three cases. An overlong caption ends exactly at the parent's right edge. A short caption set later returns to the designed x. A caption wider than the parent sits at x = 0.